Today a Write is handled synchronously. The server calls the owner's write callback for each element and waits for it to return before it answers. If the owner needs time, for example to forward the value to a device, the whole server loop stalls and every other client waits too. We want owners to be able to take a value, return right away, and report its result later from any thread. The Write should be answered once all its results are in. Any element still unanswered at a time limit should report BadTimeout, and a client's timeout hint should count toward that limit. Other clients must keep being served in the meantime.

Right now service_write loops over nodes_to_write, runs the access and type checks, and for a writable slot calls config_.on_write directly, putting its StatusCode into the response. The dispatcher in Typed<Service>::run then stamps the header and encodes the response inline. Because the loop is single-threaded, a slow on_write blocks every connection. The fix is an asynchronous variant. When config_.on_write_async is set, each writable element is handed to it together with a completion callback, and the Write is answered later instead of from service_write's return value.

I'll keep the per-element checks exactly as they are. Only the final step branches. A deferrable element opens a PendingWrite the first time one is needed. That record holds the connection id, request id and request handle, a vector of open flags, a count of open elements, and a deadline. The deadline is write_timeout_ms, reduced to the header's timeout_hint when the hint is nonzero and smaller. I pre-fill the element's result with BadTimeout, so that a deadline expiry leaves the right code behind. Elements that fail the checks keep their Bad code and are not opened. If no element was deferred, the response goes out as before. Otherwise I set ctx.deferred so the dispatcher skips encoding, and I call settle_writes immediately. That way, results given during the call itself, like a callback that answers synchronously, are answered at once.

The completion callback can run on any thread and may run after the ServerCore is gone. So it must not capture `this`. It captures a weak_ptr to a shared WriteInbox plus the write id and element index, locks the inbox mutex, appends a tuple, and calls the inbox's wake function if one is set. The destructor clears wake through set_wake({}). The expired weak_ptr covers the case where the core itself is gone. If on_write_async throws, I post BadInternalError for that element directly into the inbox so the Write still completes.

settle_writes swaps out the inbox under the lock and applies each result, but only if the write is still pending and that element is still open. That makes a second answer, or an answer after the deadline, harmless. It then walks pending_writes_. Writes past their deadline have their open elements forced to BadTimeout. Any write with no open elements left is answered and erased. The function returns the earliest remaining deadline. answer_write looks up the connection and drops the answer quietly if the client has left. Otherwise it builds a WriteResponse with a timestamp and handle, encodes it with the WriteResponse type id, and sends it through send_response.

Other pieces have to change too. The header needs the PendingWrite and WriteInbox types, a pending_writes_ map, a next_write_ counter, the inbox member, and set_wake plus a pending_writes() accessor. tick() must call settle_writes when writes are pending and fold the returned deadline into its sleep time, so that timeouts fire on time. RequestContext probably needs the deferred flag. The server loop has to install a wake function that interrupts its wait. I still need to look at how that loop waits.

The test should open two deferred elements and one that is answered synchronously, then show that another client's reads are served while the Write is outstanding. It should answer the remaining two from a separate thread, in reverse order and with a duplicate answer, and check that the results keep their positions. Next, it should check that an element nobody answers returns BadTimeout no sooner than roughly the limit, and that a late answer neither changes anything nor leaves a pending write behind. Finally, it should check that an owner can call the completion after the server has stopped.